Emptying the Trash through its suggestion should delete only the items its analysis actually measured. Today it decides by deletion-record times and a "moved since" date. That misjudges items with odd or missing records or zones, and items put under a reused name.

Right now `ApplyLimits::keepMovesFrom` and `Suggestion::analysedAt` feed a per-item check in the emptying code. An item stays if this program moved it there since that date, or if its deletion record is later than the analysis second. An item without a readable record goes. That is a guess built on clocks and record contents. A record's second or zone can be off, and a new item can take an old name. So I'd rather have the analysis hand over the identities it measured, as `Suggestion::measuredTrash`, and have emptying delete only those. Then `keepMovesFrom` has no use in `ApplyLimits`, and the header comment on `apply` should say so.

There are two edge cases. Hard links: removing one link changes the ctime of the others, so every item must be matched before anything is removed. And an item swapped in under the same name must be re-checked by device, inode and type right before removal. Tests should pin down several things: orphans that were measured get deleted, linked pairs are handled, a later item stays whatever its record says, and a suggestion no analysis made deletes nothing. The existing apply test also needs to measure first.